When a chain's runs join stretches that sit beside each other in the file across a pause or lost samples, the planner computes the chain's step wrongly. It then judges that the chain does not lie whole intervals from its neighbour in time. Such recordings, for example pauses or bursts written over, get undecided or wrong placements. The step should reflect only the sample-to-sample intervals.

Today Planner::fits takes the chain's own step as the sync span from first_sync(h) to last_sync(h), divided by h.samples - 1. When a run has absorbed a neighbouring stretch across a gap, that span includes the gap's time. The divisor also counts the gap as if it were an interval. So the step is inflated, and the later checks against the neighbours' span probably fail. The run-building code now counts how many gaps each run holds and how much sync time they take. The chain also sums these into h.gaps and h.gap_us.

In fits I subtract h.gaps from the interval count and h.gap_us from the span. The step then comes from the intervals the samples step through one by one. I could drop gapped chains from fitting instead, but that would lose valid cases. step_error also divides by own, so it gets the smaller count too. If every interval is a gap, own becomes 0 and the code falls back to c_.exact. Since h.samples counts at least one sample per stretch, own should not underflow. Tests should cover the pause and bursts cases, showing they now keep every invariant.